When a package is saved into a folder that is partly missing, the folders get created, but their permissions follow the umask for a moment. Also, an existing folder on the path is chmodded to private even though it is the user's own folder. Missing folders should be private from the moment they are created. Existing folders should keep the permissions they have. When creation fails, the caller needs a usable system error.

Today makePrivateFolder walks up to the first parent that is a directory. It creates each level with QDir().mkdir, which follows the umask, and then calls setPrivateMode on it. Because it accepts a path that already exists and still applies setPrivateMode, it also chmods a target folder the user already had. There is a second problem: QDir's mkdir gives no errno the writer can turn into a message. So I am adding a separate function rather than changing makePrivateFolder, which other callers may rely on.

The new function returns at once if the path is already a directory. Otherwise it recurses on the parent and then calls ::mkdir with mode 0700, so the folder never exists with wider permissions. It still calls setPrivateMode afterwards. If another process creates the folder first, mkdir fails with EEXIST, and that counts as success as long as the path is a directory. Any other failure leaves errno set, and writePackage feeds it to writeFailure.

Tests should check two things. First, that newly made nested folders come out 0700 even under a permissive umask. Second, that an existing folder keeps its permissions.